At start-up the main window looks up the shift in force and purges old start registers and closed sessions. The purge counts its two-day and thirty-day limits from the database server's date, not from the application's clock, so the results can differ from the clock everything else uses and are hard to test. The shift lookup should also come from one shared place, not a private copy in this class.

Today MainSession carries its own Shift struct, a SqlShift query comparing "HH:NN" text against horaabertura/horafechamento, a static startTime that formats the time, and findShift, which the main window calls with a string it builds from m_dm.clock().time(). I'd rather depend on a shared Shift from base/shift.h and have shiftInForce() ask Shifts(m_dm.MyConnection1()).inForceAt(m_dm.clock().time()). Callers then pass nothing, and the struct and the SQL stop being duplicated here. The header drops SqlShift, startTime and the local struct. The window's FormCreate switches to shiftInForce(), and the includes move to their base/ and reports/ paths.

The purge uses curdate() - interval, so it follows the server's day. Instead I take today from m_dm.clock().today() and bind :limite as today.addDays(-2) and today.addDays(-30). The strict "<" comparisons and the "datafechamento is not null" guard stay, so an open session is still never deleted. The test fixes the clock at 2026-03-05. For the starts table, 03-02 goes while 03-03 and 03-05 stay. A row dated curdate() minus three days also stays, which proves the server's date no longer matters. For sessions, closed rows dated 02-02 and 2025-01-29 go, 02-03 stays, and the open 02-02 row stays. The shift test sets the clock's time instead of passing a string.